The download and update code still uses the old `Clock` abstraction from common/clock.h. Meanwhile the task module already offers a timer interface with the same `now()` and stoppable `sleepFor()`. Having two ways to express "current time and an interruptible sleep" is confusing for readers and for test doubles. The updater's download path (stall watch, progress reader, stall check) should use the task module's timer, and behaviour and tests should stay unchanged.

Today `StallWatch`, `progReader` and `stalled` take a `Clock&` and use `Clock::TimePoint` and `Clock::Duration`. The stall watch loops on `clock.sleepFor(kStallTick, stop)` and compares `reader.lastTime()` against `clock.now()`. `progReader` stores the last arrival as raw ticks in an atomic and rebuilds a time point from them. `task::Timer` exposes the same two operations, so I can switch the parameter types to `task::Timer&` and the time types to `task::TimePoint` and `task::Duration` without touching any logic. The atomic tick encoding only keeps working if `task::Duration` has the same representation that `now().time_since_epoch().count()` produces, which it should, since both come from the same timer.

The rest has to move with it. The header declarations change. So do `otaProgress`'s default clock, which becomes `task::realTimer()`, and `UpdateEnv::clock`. `FakeClock` must derive from `task::Timer`, and it needs local `TimePoint` and `Duration` aliases so its own members still compile. The tests' expected sleep vectors change type. Other callers call `sleepFor` without a stop token, so `task::Timer::sleepFor` should default `stop` to `{}`. The existing tests should keep pinning the backoff sleeps and the 30-second stall boundary, where exactly 30s is not a stall and 30s plus 1ms is.